The widget's auto-annotation code reaches straight into the image stream, the unreadable-image fields and the opened/file annotation copies. Those now belong to the image-opening and unsaved-work parts, which have been split out. It also signals "asked for by the user" through a member flag that is set before the call and cleared after it. I want auto-annotation to read the current image and the unreadable state through the opening part, and to record freshly opened annotations through the work part. Whether a run was requested by the user should be passed directly into the run. Behaviour must stay the same: a user request on an unreadable image or with a missing detector still reports a failure, and a policy run still becomes the image's opened state.

Today autoAnnotateRequested checks unreadablePath_ and imageStream_.currentImage(). It sets autoAnnotationByUser_ to true, calls autoAnnotateCurrent and then sets the flag back to false. autoAnnotateCurrent copies that flag into result->byUser. When applyAutoAnnotation handles a run that was not asked for, it writes openedAnnotations_. The neighbouring code no longer keeps these members. Opening now lives in opening_, with stream(), unreadableOpen(), unreadablePath(), setUnreadable() and clearUnreadable(). The annotation copies and kept edits now sit in work_. So this file has to move to those accessors, or it stops compiling and drifts apart from the rest.

The byUser flag is the real design question. A member flag bracketing a call is fragile, and it only works because autoAnnotateCurrent copies the flag into the result straight away. An explicit bool byUser parameter says the same thing plainly, and the flag goes away. I give the parameter a default of false so that the passed-over timer's path stays a plain run. The timer is connected through a lambda calling autoAnnotateCurrent(), because a slot with a defaulted argument cannot be bound directly to QTimer::timeout in the same way. The non-user branch in applyAutoAnnotation becomes work_.setOpenedAnnotations(editor_->imageAnnotations()). The user branch still records an undo step.

Edge cases are unchanged in intent. An unreadable open still reports "could not read" with its path. A missing detector is still reported only when object detection is checked, the detector is neither ready nor loading, and an image is present. An empty image still returns early. Tests should pin down three things. A user-requested run records an undo step and does not change the opened state. A timer-driven run updates the opened annotations, which the kept-edit byModel check probably compares against. A request on an unreadable image reports the failure without starting a job.